When `glwtool info` prints a bank's name, it copies the name's bytes straight to the terminal. A damaged or hand-made .glw file can therefore send escape sequences or other control bytes to the terminal and clear or garble the screen. The name should still be shown, but any byte that is not printable should appear as a visible escape.

Right now `RunInfo` writes `report.bank.bankName` between quotes exactly as it was decoded from the file. The save dialog probably never writes such names, but nothing stops a file from holding bytes like ESC. I'll add a small helper, `Printable`. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and turns every other byte into `\xNN` with uppercase hex digits. The backslash gets escaped too. Otherwise a literal backslash could not be told apart from an escape, and the output could look like an escape that was never in the file. I work on unsigned bytes so that high-bit bytes index the digit table correctly. I'm not rejecting odd names or truncating them, because the info command should still report what the file holds.

The test builds a bank whose name is ESC followed by "[2J" and a backslash. It checks that the output contains `bank "\x1B[2J\x5C"` and that no raw 0x1b byte appears anywhere. The name is also printed elsewhere, for example in `WriteRows` and the validation messages, and those places probably need the same treatment, so they still need a look.